The scalar-reading source does not match the project's formatting style. Its includes are out of alphabetical order, and the hex-digit parsing puts whole if/else branches on single lines. The file should be brought into line with the standard formatter so later edits produce clean, reviewable changes.

This is purely a formatting pass with no behavioural effect. At the top, the internal header is included before the public frontmatter header. A formatter that sorts includes alphabetically wants "frontmatter/frontmatter.hpp" first. Swapping them should be harmless, since neither header probably depends on being seen first, but I will still confirm the file builds afterward. In hex_code_point, each digit branch is written as "if (cond) v = ...;" on one line. The formatter splits each statement onto its own indented line under its condition.

I am keeping the branch logic exactly as it is. That means '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and any other character returns std::nullopt. I am not adding braces or restructuring anything, because the goal is only to match what the formatter emits. I am not touching other files. The existing tests for hex escapes, including invalid digits, should pass unchanged, and they are enough to pin down that nothing shifted.